The attachment file is found and checked differently in each place that reads it: the one-record-a-page printer, the full web print, the viewer's attachment box and print prompt, and the form preview. The same name can work in one place and fail in another. All of them should accept and read an attachment name in the same way.

Right now this header declares its own readAttachmentLines and kAttachmentLineLimit. Behind them sits a guard that allows only a plain file name (no path part, no backslash, not "." or ".."), then a case-insensitive lookup with findFileNoCase, then the shared 100-line read. The viewer has attachmentPath with a slightly different rule: it rejects any name containing "..", and if no file is found it falls back to the joined path. The full web print joins the name to the program folder and checks nothing. The form preview even allows an absolute path. So the same name can behave differently from place to place.

I want one shared entry point in shared: a readAttachment that takes the folder and the name, plus isAttachmentName and attachmentFile for the viewer's two messages. I don't want to promote one of the existing copies, because a copy in patentweb would pull a printer header into the viewer and the form. So I drop this header's declaration, its limit constant and its static_assert, and the PatWeb1 job calls shared::readAttachment with value_or. The viewer's missing-file message still needs a path to name. When nothing is found, that message falls back to the joined folder path. The tests that checked the 100-line cut, the case-folded lookup and the "../" refusal should move to the shared function. The table-shapes test should read the attachment with an upper-cased name.